The player takes noticeably long between launch and a usable window, and nobody can tell where that time goes. Startup runs through several stages in main: web engine preparation, the application object, the single-instance check, desktop entry registration, building the main window, showing it, and reaching the event loop. There is no way to see how long each stage takes. I want an opt-in timing trace of these startup stages, so that slow launches can be diagnosed from a user's machine and later improvements can be measured instead of guessed.

Today main goes straight through the startup sequence. It sets the platform to xcb if the user has not chosen one, calls PrepareWebEngine, builds VireoApplication, runs SingleInstance::CheckSingleInstance, calls DesktopEntry::RegisterAppPath, constructs TPetrelMain, then calls FormCreate and show, and wires up the InstanceServer signals. Nothing records when any of these finish, so a slow start can only be guessed at. The likely suspects are the web engine, building the main window, and the first paint.

I plan to add a small trace helper in a new StartupTrace header. It starts a clock as the very first statement of main and records a named mark after each stage: "application", "single instance", "desktop entry", "main window made", "shown". The trace has to start before PrepareWebEngine and before the application object exists, so it cannot rely on Qt's logging categories or on the application being up. That rules out plain Qt logging set up later. Whether and where it prints, and how the user turns it on, probably belongs inside the helper, maybe through an environment variable. I still need to decide that so normal runs stay quiet.

show() returning does not mean the window is on screen. The truer end point is when the event loop first runs, so I queue a zero-delay QTimer::singleShot on main that marks "event loop". Because the lambda is tied to main's lifetime, it never fires after the window is destroyed. If CheckSingleInstance hands off to a running player and returns early, the trace ends after "application", which is fine. While I am here I will also reword the PrepareWebEngine comment: what matters is its environment being set before any thread starts. I will also reflow the long ArgumentsForwarded connect.

Tests should confirm that marks come out in order with non-decreasing times, and that tracing off produces no output. They should also confirm that the early-return path for a second instance is unaffected.